Each test suite makes and removes its own temporary directory by hand, repeating the same mkdtemp pattern and remove_all cleanup, each with a slightly different prefix and different failure handling. Scratch-directory handling should be shared so every test gets a fresh directory that is reliably cleaned up.

In UiTest::SetUp I currently build a "korva-ui-XXXXXX" pattern under the system temp directory, call mkdtemp, and assign the result to dir. TearDown then calls remove_all with an ignored error_code after resetting korva and the config filename. The same steps appear in the out-of-range tests, the plugin rate test, the real-time PrivateConfig and the CLI TempDir, each slightly different. I move all of them onto the shared scratch-directory helper, whose constructor creates the directory and whose destructor removes it. That means dir becomes that type, and the manual teardown here goes away.

Because the directory now comes into being when the fixture is built, SetUp only asserts that dir.path is not empty. This keeps a hard stop if creation failed, where mkdtemp's assertion used to be. scratch("config") probably needs to use the helper's file method, and the fixture header must include the helper and change the member's type; that still needs a look. Tests should keep passing and should leave no korva-* directories in the temp directory.